The client's random session token, 16 random bytes written as lowercase hex, can only be made inside one source file. Other client code needs the same token, and it should share a single implementation rather than a second copy that could drift.

Right now this file has two token helpers in its anonymous namespace. `hex_token` turns 16 bytes into lowercase hex, high nibble first. `random_token` fills a 16-byte array through `fill_random`, passes any failure on as `std::unexpected`, and hex-encodes the result. Because both are file-local, nothing else can call them. Copying them into a second file would work but would give two definitions to keep in step, so I'm moving them into their own client header and source and including that header here.

The call sites that remain in this file need to keep resolving. If the new declarations live in a named namespace rather than an anonymous one, they may need qualifying, so that needs a look. The new source also has to be added to the build. A test should pin the hex output for known bytes, including 0x00 and 0xff. It should also check that the result is 32 lowercase characters and that a `fill_random` error comes back unchanged.